The soak test's leak check keeps failing on GDI objects even when nothing leaks. Under Wine, the GDI count climbs once by up to about 40 early in a run and then holds, which trips the shared margin of 20. Meanwhile the default run is too light to catch a slow leak such as one object per property sheet. Setting a count to zero does not turn that step off either. The default run should do more work, and GDI and USER objects should each have a fair margin. A run started with its own counts should never be cut off by the time limit.

Today SoakCounts gives the short run 4 rounds, 40 page switches, 16 cycles, 12 minimizes, 12 property sheets, 40 big notes and 4 big visits. PerRound splits a total over the rounds by rounding up, with a floor of one. After each round the test compares free GDI objects and free USER objects against the level it recorded, allowing a single kObjectTolerance of 20 for both. Working set growth is allowed up to WorkingSetTolerance. The test runs itself in an unmanaged copy. That copy waits forever only when counts_.rounds is above 4, and otherwise for 280000 ms.

The false failures come from lumping GDI and USER together. USER objects stay steady because the test runs alone and nothing else touches the shared table. GDI objects rise by up to 40 in the second or third round, probably from Wine filling caches lazily, and then stay there. A margin of 20 therefore fails honest runs. Raising the single margin to 40 for both would blunt the USER check for no reason. I am splitting it into kGdiTolerance at 40 and kUserTolerance at 20, each used in its own EXPECT_GE, and rewriting the comment to record why each value is what it is.

The margins only mean something if a leak can outgrow them within the run, so the default counts need to rise. I am setting 5 rounds, 50 switches, 20 cycles, 15 minimizes, 30 sheets and 5 big visits, and leaving big notes at 40. With 30 sheets over 5 rounds, PerRound gives six sheets a round. A leak of one object per sheet then reaches 24 after four rounds, which passes the USER margin of 20. A leak of one object per note opened still passes both margins within a round. The comment should say this in those terms so the next person can redo the arithmetic after changing a count.

Moving the default to 5 rounds breaks the timeout rule. Under the condition counts_.rounds > 4, every default run would wait INFINITE and a hung default run would never be stopped. The rule was really trying to tell the long run apart from the default one, so I am keying it on whether MEMOPANE_SOAK_ROUNDS is set in the environment. A run with its own counts, as the soak script makes, waits as long as it needs. The default run keeps the 280000 ms limit. The catch is that setting the variable to a small value also removes the limit, but I accept that, since whoever sets it chose their own run. This needs std::getenv, so I should check that the right header is already included.

PerRound also has an edge case. A total of zero still returns one because of the std::max floor, so a phase cannot be switched off from the environment. I am returning 0 when the total is not positive and keeping the floor of one otherwise. The loops that call PerRound still need a look, to confirm that a count of zero simply skips that phase and does not divide by it or index with it.

The working set comment also claims more than it should. I am rewording it around growth of a MiB or more per visit to a large page, as once seen with 200 notes, which passes the tolerance within a few rounds of the long run. The formula itself stays as it is. For testing, the default run should now pass on a clean build under Wine. Then a deliberate leak of one USER object per property sheet should fail by the fourth round, and one GDI or USER object per note opened should fail within a round.